When a plug-in runs on a large picture, the emulated host still gives it a separate output buffer for every request. Once the run ends, it copies that buffer into its working copy of the document. Input can already be read in place, but with the output buffer a big image is still held several times over during a run. I want output that covers every plane to be written straight into the host's copy of the document. Output covering only some planes should still go through a buffer. A failed run must still leave the document untouched, and this should be opt-in for the host.

Today AdvanceState always calls `deliver`, which puts a RowBuffer behind `outData`. CommitOutput later copies those rows into `working`. When `working` is not ready yet, CommitOutput first fills it from `image`. With `inputInPlace` the input already comes straight from the document. The output buffer, though, plus the working copy and the document, keeps one extra picture-sized block alive. RunPlugin's comment says the picture is then held three times instead of four. The working copy is the natural target. It already exists, starts as the document, and only replaces `image` on success, so a failed run keeps the document for free.

My plan is a new `outputInPlace` option in HostOptions. When it is set, and the request covers planes 0 through `image.planes - 1`, and the area is non-empty, I release the out buffer and mark `outDelivered` invalid. I then make sure `working` is a copy of the document and point `outData` at `working.PixelBytes(left, top)`, with `outRowBytes` set to `working.RowBytes()`. I will move the "copy the document unless already working" logic out of CommitOutput into its own helper so both paths share it. Partial-plane requests keep using `deliver`, since interleaved pixels can't take a plane subset in place. Empty areas also keep using `deliver`. CommitOutput still needs a look, so that an in-place request with no buffer doesn't copy stale bytes. When the output is in place, the plug-in's writes are already there. RunPlugin should turn the option on. The LargePages helper is also moving to a `memory` namespace, which is unrelated to this work.

The test uses a 4-plane RGB image with no row padding. It issues every-plane requests mixed with a partial one. For every-plane requests it checks that `outRowBytes` equals the document's row bytes. It also checks that the output area already holds the results of the earlier steps. After a successful run the image must match every request applied in order. After a run that fails at step 1, the image must still equal the original picture.